A few statements in the cluster test file do not match the layout the project's formatter produces. They are the wait for the slow run's first message, the heartbeat query that reads the seconds since the claim's last beat, and the long summary messages printed at the end of the slow-run and node-killed tests. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check, if the project has one, flags the file. The file should be in the formatter's canonical layout, with no change to what any test does or prints.

The test bodies are correct as they stand. In the slow-run test, QTRY_VERIFY_WITH_TIMEOUT waits up to 30000 ms until the server directory holds ".data-started" or the process has stopped. After that, a query reads timestampdiff(second, tep, utc_timestamp()) from emladr_kampan_drzitel and checks that the heartbeat has been silent for no more than 2 seconds. The tests then call qInfo with long format strings split across adjacent literals. These statements are hand-wrapped: arguments are aligned under the open parenthesis and literals are continued on the following line. The formatter wants a different layout, probably because of its column limit and bin-packing rules.

The fix is to reflow these statements into the formatter's layout and leave the tokens alone. The macro arguments move onto a fresh indented line after the open parenthesis, with the condition on one line and the timeout on the next. The scalar call for the silence check opens on the assignment line and the chained .toInt() is aligned under it. Each summary qInfo opens its argument list on a new indented line. In the node-killed summary, restartMs moves up onto the line with twice(server).size(), and qPrintable(onFirst) goes on the line after it.

I run the formatter rather than adjusting by hand. Hand-wrapping is what caused the drift, and only the tool's own output stays stable on the next run. Rewording strings or pulling helpers out to shorten the lines is out of scope, because the point is to change no behaviour.

The main edge case is the split string literals. Adjacent literals concatenate at compile time, so moving them between lines must not add or lose any characters. The fragment ending "were " followed by "refused)" must stay exactly that, or the logged text changes. Each format specifier also has to stay paired with its argument: %lld for the elapsed and ms values and %d for the counts, in the same order. The 30000 ms timeout, the 2 s threshold and every expected count stay as they are. No new test is needed. A clean build, an unchanged pass for the slow-run and nodeKilledMidRun tests, and a formatter re-run that produces no further edits are enough to show the change is purely cosmetic. Other files may need the same pass, which is worth a look.